The test harness cannot yet run the checker with a stdout pipe left non-blocking by the parent, or with stdout and stderr sharing one terminal. Output left in a never-read pipe is also discarded. These conditions need test coverage, and the leftover output needs to be checkable.

Today the Out enum covers a plain pipe, a terminal, a closed descriptor, /dev/full, a pipe whose reader is gone, and a pipe that is never read. runProgram drops whatever the never-read pipe still holds: after wait4 it just closes neverRead. So a test cannot check what the program managed to write before it blocked. There is also no way to give the child a non-blocking stdout, where writes can fail with EAGAIN. And stderr cannot share stdout's terminal.

I'll add two values to Out. NonBlocking uses a normal pipe and sets O_NONBLOCK on the write end before fork. SharedTerminal opens one pty and dup2s its slave onto both fd 1 and fd 2, so both streams arrive in out. In that case errOnTerminal still opens its own err pair, which the child closes. For NeverRead, after the child exits I set the read end non-blocking and drain it into ran.out, and I update the comment to match. Tests should check that interleaved stdout and stderr come through in the shared case. They should check that nothing is lost when writes hit EAGAIN. And they should check that the NeverRead output is complete.